Objects that belong to no scene have no animation evaluator, so nothing can evaluate their animated properties. The object manager should provide a classic evaluator on request, keep it out of ordinary object handling, and never hand out one that its user has already destroyed.

Today the manager tracks documents, objects and system objects, but there is nothing it can return as an evaluator for objects outside any scene. The classic evaluator class belongs to the animation layer, so the manager cannot depend on it directly. I look it up by name, "FbxAnimEvalClassic", and create it lazily on the first request. If the class is not registered yet, the request returns null, and the next request tries again. I mark the result as a system object. Caching a pointer brings one risk: a user may drop the evaluator. So UntrackObject must clear the cache when that object goes, and the destructor resets it after teardown.

An eager creation at construction would fail whenever the animation layer registers its class later, which is why I make it on demand. The test should cover several cases. With the class missing, the call gives null. Once the class is registered, the evaluator exists and is flagged as a system object. A repeated call returns the same pointer. After a DropObject, the next call returns a fresh, flagged evaluator instead of a freed one.